The Painel Dorvela pages have two presentation problems. Browsers show a generic tab icon because the page head points at no icon, so the panel looks unfinished. Long unbroken text such as shop names, URLs and codes in headings, links, table cells, list items and cards pushes past its container and widens the layout, causing horizontal scrolling on narrow screens. Pages should show the panel's SVG icon, and long text should wrap within its box. Shop codes are the exception: they should stay on a single line.

renderPage builds the head for every page. It sets the charset, the viewport, the title suffixed with "Painel Dorvela", the stylesheet /painel.css and the module script /painel.js. There is no icon link, so the browser falls back to its default icon or requests /favicon.ico. I'll add a link with rel "icon" to /favicon.svg, typed as image/svg+xml, just before the stylesheet. Because every page goes through this one template, this single edit covers them all. Something still has to serve /favicon.svg with an SVG content type. I need to check the route that serves painel.css and painel.js and probably add the icon next to it.

The overflow problem comes from the stylesheet, which sets no wrapping rule. A long token without spaces inside a cartao, td or h1 forces its box wider than main's max-width. I'll add overflow-wrap:anywhere to h1, h2, h3, a, td, dd, li, .cartao and the menu's .loja entries. I'm choosing anywhere over break-word because inside table cells break-word does not reduce the min-content width, so columns would still stretch. I'm also not using word-break:break-all, which would split ordinary Portuguese words at any point. I'm leaving .codigo alone, since its letter-spacing is only typographic.

Some shop codes need to stay whole, and a td would now be allowed to break them. I'll add a .codigo-loja class with white-space:nowrap. The templates that print a shop's code need to put that class on the element, which probably means touching the places where .codigo is used for shops. A test should check that the rendered head contains the favicon link before the stylesheet, and that the CSS includes both new rules.